Building each log line is costlier than it should be. The header and trailer go into the line as a long chain of small appends, and each one checks and possibly grows the buffer. A message that does not fit the space left is formatted, measured and then formatted a second time. The output has to stay exactly as it is: date and time, thread id, right-aligned module, level tag, message, and " [source function:line]" with CRLF. The work per line should drop, and message formatting should follow the project's own MSVC-compatible printf rules. An out-of-memory condition should still drop only the one line.

Right now `AppendLineHeader` reserves a fixed 64 units. It writes the day, month, clock fields and hex thread id straight into the line and commits them. After that it goes back to separate `Append` calls for the padding blanks, the module, a blank, the tag from `LevelTag` and a final blank. `AppendLineTrailer` is built entirely from `Append` calls, and the line number goes through `AppendUnsigned`, which uses a ten-unit temporary. Every one of those calls does its own capacity check and copy. `AppendMessageW` formats with `_vsnwprintf` into whatever spare room the line has. If that fails it measures with `_vscwprintf`, reserves, and formats the whole message again. `AppendMessageA` does the same into a `LineBuffer<char>` and then widens the result.

For the header and trailer, my plan is to work out the worst case once, reserve it, write every piece through a single pointer and commit once. For the header, each WORD field takes at most five digits. Six such fields give 30 units, plus eight hex digits and seven separators, which is 45 units in all. The current comment says 33, which is an undercount, although 64 covered it anyway. On top of that come the padding and the module, for which I reserve `kModuleWidth` plus `module.size()`, and 9 more units for the two blanks around the seven-unit tag. For the trailer I need `source.size() + function.size()` plus 17 units: " [", the blank, the colon, up to ten digits for an unsigned, and "]\r\n". Copying the strings needs a small helper that skips `memcpy` when the view is empty, because an empty `string_view` may carry a null data pointer. `LevelTag` can build each view with an explicit length of 7 instead of scanning the literal. `Put2` is small enough to inline and can write its two digits by index.

For the message, I could keep the measure-and-retry dance, but that still formats long messages twice. It also ties us to the CRT's behaviour. The project already has `plat::FormatAppendV`, a printf engine following MSVC rules that appends to a `std::basic_string`. I would format into a string that lives beside the line and keep it from line to line, so `clear()` keeps its capacity. That means `LineBuffer` needs a `Scratch()` accessor holding a `std::basic_string<CharT>`. `NarrowText` becomes a plain `std::string`, and the header comment has to describe the new flow. The engine grows its string by itself, so allocation failure or an absurd width comes back as an exception. Catching `std::exception` and returning false keeps the current rule that a failure drops the line rather than the process. The wide text then joins the line with one `Append`.

The narrow path keeps its shape. An empty result is still an empty field and returns true. A non-empty result reserves one unit per byte, because UTF-8 never needs more UTF-16 units than it has bytes. Then it widens with `WidenInto`, and zero units is still a failure.

There are a few edge cases to keep. A module at or past `kModuleWidth` gets no padding; the loop simply doesn't run, and the reservation already counts the full module. Clock values above 99 must still be written whole by `PutDecimal`. A line number of zero must print "0". The callers that own the narrow scratch probably need a look, since its type changes from a `LineBuffer` to `std::string`.

Tests should pin the output byte for byte. They should cover each level bit, a module shorter than, equal to and longer than the width, and WORD fields above 99 together with a maximal thread id. For the trailer they should cover a line number of 0 and of `UINT_MAX`, and empty source and function. For the message they should cover one longer than any initial capacity, an empty narrow message, and a narrow message with non-ASCII text. They should also check that the scratch carries no leftovers from one line into the next.